When a slot move runs without a safety backup and stops part-way, for example because the pedal drops off the bus, presets can be lost. Each store overwrites a slot whose old contents may now exist nowhere else, and the user only sees "No safety backup was taken." Any preset a failed run took off the pedal without placing elsewhere should be shown in full and, where a folder is available, saved as an offline preset file. The user can then put it back with `korvane write SLOT FILE` or the offline prompt's "Add preset from file(s)".

Today the only fallback for a failed operation without a backup is inside swap_slots. When the backup path is empty, it hex-dumps both records to the console as "before the swap", using an inline snprintf loop over kPresetRecordSize bytes. A move works differently. It is a run of stores that shift every slot between the source and the target. When one store fails, the run stops and says no backup was taken, but the presets it has already overwritten are gone unless they happen to sit in another slot. A console hex line is also a poor recovery path, because the user has nothing they can load back directly.

I want a shared routine that takes a list of (slot, record) pairs the run displaced and does two things for each. First, it always prints the record: a console line like the swap one, plus a status line with the preset's quoted title. Second, when a folder is given, it saves the record as an offline preset file with encode_preset_file and write_file_atomically. That file format is what the write command and the offline prompt already read back. Deciding which records are actually displaced belongs with the run code, which knows the image read before the move, the slots done, the failed slot and the records now known. So this file only keeps and reports. I am also pulling the hex loop out into a record_hex helper so swap_slots and the new routine print records the same way.

The folder is created when it is missing. If it cannot be used, each preset still gets its hex line and no file. An empty displaced list returns at once. Names follow the "Preset <n> kept <date> <time>" pattern, built from report.now() so they carry the time they were kept. If a file with that name already exists, I try "-2" upward under a bound of 100 rather than looping forever. A folder given with or without a trailing slash should produce the same path. If the atomic write fails, the status line gives the write error and the file is left out of the returned list. The hex line stays the record of that preset. The routine returns the paths written so the run result can carry them for the caller.

Alongside this, the header needs the declaration with its contract and the utility and vector includes. move_slot needs a keep-folder parameter that is passed into the run. The run's failure branch should call the routine only when there is no backup path and it has a before-image. Existing move_slot callers, including the tests, need the new argument.

A test should make the pedal vanish at different stores: the first, the second, one in the middle, and the last. After each failure, every preset that was in slots 2 to 30 should be found byte for byte either on the pedal (ignoring the failed slot) or in a kept file. The kept list should not be empty, and each file path should equal the folder plus the name stored inside the file plus ".lop". The existing move test should keep passing with the extra argument.